Reading the guidance text files has three problems. A very large file is read whole into memory, and running out of memory there can throw out of the reader. The code that opens and reads files is written out separately in more than one place. And a file name taken from the tour index is simply appended to the NaviData folder, so a name containing slashes or ".." can point to a file outside that folder. Reading a guidance file should never throw. A file far larger than any real guide should count as unreadable. Names from the index should only name files directly inside their folder.

Today readTextLines calls a local readBytes. That function refuses a path containing a NUL byte as Missing and opens the file with O_RDONLY | O_CLOEXEC. ENOENT and ENOTDIR become Missing; any other open failure, or a file that is not regular, becomes Unreadable. It then reserves st_size bytes and reads in 64 KiB chunks until the end, with no upper bound. The reserve, the appends, decodeCp932 and splitTextLines can all allocate, and nothing catches a bad_alloc. The profile reader has its own near-copy of the same open, fstat and read loop. I want one shared reader that takes a byte limit, so each caller states its own limit and the status values stay the same.

For guides I set kMaxGuideTextBytes to 2u << 20. That is far above a tour of a few kilobytes. TextFileStatus becomes an alias of FileReadStatus, so existing callers keep the Read, Missing and Unreadable names. readTextLines becomes noexcept, and any exception turns the result into Unreadable with no lines. I still need to check that readOutsideFile keeps the old mapping of ENOTDIR and NUL paths to Missing. NaviTour::load and loadNaviIndex also get their own try blocks, because their own vectors can fail to allocate. In the tour case the catch trims naviLines back to its first element. loadNaviIndex also stops adding entries once naviIndex grows past kMaxTours.

isExistingFile goes away. In its place, fileInFolder joins the folder and the name only when isPlainFileName accepts the name, and otherwise returns an empty string. stepFilePath uses it, so a refused name gives an empty path and isRegularFile reports that no file exists. This also covers the empty-name case that was special-cased before, as long as isPlainFileName rejects an empty string, which I should confirm.

Tests should cover these cases. A file just over the limit reads as Unreadable, and one at the limit reads. A directory is Unreadable and a missing file is Missing. Names with a '/', "..", or nothing at all give an empty step path and naviExists set to false. An ordinary name still resolves to a path inside NaviData.